A pick-list cell in the grid currently lets the user type any text, so values the list does not offer can be entered. The cell should only accept one of the entries the list offers. If the program's cell-edit handler adjusts the chosen value, that adjusted value is what should be stored.

Today PickList is an editable QComboBox. Its line edit is set up through prepareCellLineEdit with a maxLength, and the completer is turned off. Typing therefore goes straight into the cell, and after a choice the value only lives as edit text, through setEditText. I make the combo non-editable, so the maxLength parameter and the line-edit setup have no purpose and come out of the constructor. GridDelegate::createEditor then stops passing column.maxLength, and setEditorData stops calling setEditText.

Once there is no edit text, I need somewhere to keep the value that cellEdit may have rewritten. A QString member, value_, is set when an entry is activated. A value() accessor returns value_, or currentText() when value_ is still null because nothing was chosen. setModelData probably needs to read pickList->value(), and I still have to check that. One edge case is a stored value like "SAL" that is not in the list. findText then gives -1, so the current index stays -1. The test should pin down that currentIndex is -1 there and that isEditable() is false.